The compose window's commands (Send, Send later, Save, Clear, Insert message, Check recipients) are plain integer ids. The frame's menu items, toolbar buttons and shortcuts only learn whether a command is enabled when the frame polls the view on its own timer, so they can lag behind what was just typed. The tests show this: they force a refresh by hand and call the view directly, skipping the controls a user actually clicks. Commands should have a typed identity, keeping their long-standing numbers. The frame's controls should follow the view's state at once. The tests should drive the same actions the user does.

Right now the compose tests judge a command in two ways. Their `Enabled(int)` helper asks `View().QueryCommand(command)` for an optional state and reads `enabled` from it. To run a command, the tests call `view.OnCommand(cmd::kSend)` and friends and assert that it returns true. Neither path touches what the user sees. The frame's QActions only catch up when `UpdateCommandUi()` runs on the frame's timer. That is why `TypeChooseTwoAndSendWithAltS` calls it by hand before pressing Alt+S, and why `CommandsFollowTheTextAndRecipients` calls it before checking the actions from `ActionsFor(cmd::kSend)`.

The root problem is that there are two sources of truth: the view's answer to a query, and the actions' last polled state. Between timer ticks they can disagree. A shortcut can fire for a command the view would call disabled, or a button can stay grey after the text makes it valid. Tests that call `OnCommand` directly also hide this, because they succeed even when the button the user would press is disabled. I want one QAction per command, owned by the frame, whose enabled state the view pushes as soon as its text or recipients change. The integer constants in `cmd::` become a scoped `CommandId` enum. The values stay the same because the notification-area menu reuses some of those numbers.

I could keep polling and just make the timer faster, or keep `QueryCommand` and call it from the actions' update hook. Both leave a window where state and controls disagree, and both keep the tests needing a manual refresh. Pushing state to the action removes that window. It also lets the tests ask `Frame().Action(id)->isEnabled()` directly, so `Enabled` becomes a one-liner. Running a command then means triggering the frame's action through a shared helper. That helper probably fails the test if the action is disabled, so every former `ASSERT_TRUE(view.OnCommand(...))` still checks that the command was available.

Two edge cases need care. The first is view switching. In `WhatIsWrittenSurvivesASwitchButTheDraftLinkDoesNot` the test goes to the Sent view and back, then triggers SaveDraft through the frame. The action therefore has to route to the newly created compose view and take its enabled state from it, not from the old one. The second is the Alt+S path. With the manual refresh gone, Send must already be enabled the moment recipients and text are filled in, or the shortcut silently does nothing. Streaming an enum class into a gtest message also needs `static_cast<int>`.

The change reaches well beyond this test file. Commands.h and its source need the enum and a table of text, icon, tooltip, status prompt and shortcut. The frame needs to create and expose the actions. The views need to report state changes instead of answering queries. The folder-view tests also move to a shared `views_test::Enabled(view, id)` helper. Any remaining callers of `cmd::`, `UpdateCommandUi` or `ActionsFor` still need a look.

The tests should pin down a few things. The initial states must be right: Send, SendLater, SaveDraft, Clear and CheckRecipients are disabled on an empty form, and InsertMessage is enabled. Each state must change immediately after a `setText` or `setPlainText`, with no refresh call in between. Clearing the recipients must disable CheckRecipients and Send while SaveDraft stays enabled. Every command the tests run should go through the action, so a disabled control makes the test fail instead of quietly passing.